The tests cannot yet make the version server say whatever we like, the way a server run by someone else, or one tampered with on the path, might. That leaves no way to check that the patcher refuses file names pointing outside download\ (or at the patcher itself) before it fetches, deletes or writes anything. Tests need a version server whose whole answer they script.

The test fixtures offer the regular version server, a server that accepts and only counts bytes read, and a port that refuses connects. None of them lets a test choose the file list the version server sends. So I am adding a small server class that takes a callback. The callback receives the decoded VersionRequest and returns raw framed bytes, which go back exactly as given. I prefer a separate class over a hook in the regular server because that server stays untouched. A test stops the normal one and binds this in its place on the same address and port.

The server handles one connection at a time. It gathers input until it holds the frame length plus a full request, since the request may arrive in pieces. It answers only the first request, then keeps the connection open until the client closes it. If the request cannot be decoded, it drops the connection. Waits are 50 ms on non-blocking sockets so the destructor's stop flag ends the thread promptly. The send switches the socket to blocking for SendAll. An answered() count lets tests pin that exactly one answer went out. I am also adding a helper that builds the usual answer: 9002 with the FTP address, 9010 with code 1, the target and the file count, then the 9005 file frames. A test then checks that the run fails, names the bad name and the reason, and fetches nothing, including a sound name listed before the bad one. This needs functional in the header.